Several test files don't match what the project's clang-format style produces. Comments in the key-sequence table are padded to a column set by unrelated rows, and a few lines elsewhere run past the column limit. The tests should read exactly as the formatter would write them, so format checks stay quiet and later edits carry no unrelated whitespace churn.

In the key-sequence cases table, the comments on the Delete, Insert, F5, F1 and Linux-console F1 rows, and on Ctrl+Up and Shift+Home, are pushed far right to line up with the mouse-report rows further down. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented rows between them (the arrow pairs, the "\x1bO5A" row) split the table into separate runs. So each run should align on its own widest entry, and the mouse-report rows keep their wider column. The Ctrl+Right line is already in that form. I'll run the formatter rather than hand-align, so whitespace is all that changes.

The same pass probably touches other test files. There it wraps long update(...) calls and string concatenations at the column limit, reflows a block comment, and packs brace-initialised step arrays several to a line. Nothing here alters strings, expected values or test logic, so every test should still build and pass unchanged. I'll check that before and after, since no new test is needed.